Today the email window can only send files picked from disk, so a user who wants the letter itself to arrive as a PDF has to export it first. Add an option on the attachments tab that attaches the open letter as a PDF named after the letter. The setting should be remembered between sessions.

Right now ConfigureServer builds the attachment list only from the entries in ListBox1 and hands it to the server. The letter goes out as the body text and nowhere else. I plan a check box on the attach tab. When it is ticked, ConfigureServer appends one more path, which WriteLetterPdf returns after rendering m_source into a PDF. Writing that file next to the user's documents would leave clutter behind and could clash with a real file of the same name. So the form owns a QTemporaryDir in m_letterPdfFolder. I only need to forward-declare QTemporaryDir in the header, and the folder lives as long as the window does. The PDF is named after the letter's file name with the extension swapped for pdf. An unnamed letter falls back to letter.pdf.

The check box state has to travel through the settings struct in LoadEmailSettings and SaveEmailSettings. It also needs a place in the tab chain after ListBox1. A test should check three things. The PDF comes after the listed files, as "Visit Notes.pdf" with type application/pdf. Its extracted text matches the editor text. After reopening the form with an unnamed letter, the box is still checked and the attachment is letter.pdf.